Local variables and parameters of type platform::ProcessSpec are all called `spec`. That says little about what they hold. Across the production code, the header declarations and the tests, they should be called `launch` instead, so the name reads as "what is being started". Behaviour must not change.

Today every place that builds or takes a platform::ProcessSpec uses the name `spec`. This covers the ShellAndWait and ShellAndWaitTimeout overloads and their declarations, SpecFromCommandLine, the Postgres backup path that sets PGPASSWORD through setEnv or unsetEnv, and the tests. `spec` is generic, and next to other "spec" ideas it does not say that the struct describes a process about to be started. I am renaming it to `launch` everywhere, including the parameter names in the header, so that declarations and definitions agree. A partial rename would leave mixed naming, so this test file gets the same treatment in the shell-quote test that writes a script and runs /bin/sh on it.

This is a pure rename. Field accesses such as argv, workDir, setEnv, unsetEnv and stdoutFile stay the same, and the call sites pass the same objects, so there is no behaviour change to test. The existing tests should still build and pass unchanged in meaning. In one neighbouring test file I also let the formatter rewrap a few lines and indent the access specifiers. Nothing else needs care, apart from grepping for any `spec` I missed.